The serial-line unit tests have grown repetitive. Several tables carry rows that exercise the same path as a neighbour, and the raw-8N1 test builds six nearly identical termios images, one per flag group, only to run the same conversion on each. This makes the suite longer to read and maintain without catching more faults. I want these tests trimmed so that each behaviour is checked once. Every property checked today must still be checked: which flags are cleared, which survive, the new rate, and the read timing fields.

Right now MakeRaw8N1 is tested through a table of six rows. Each row points at one member of TermiosImage, sets only that member to a "cooked" value, fills the same control characters and 9600 speeds, calls MakeRaw8N1 with 10400, and compares the member under a mask. The rate, VMIN, VTIME and VINTR checks repeat identically in every row. Four rows use a mask of ~0u, so they already compare the whole field. The two cflag rows mask different bit groups: framing and handshake in one, and the standard baud bits (CBAUD without CBAUDEX) in the other.

Nothing in the table needs the fields kept apart. MakeRaw8N1 works on the whole image at once, so one image that is cooked everywhere is the more realistic input. It matches the comment that a line is left cooked by an earlier user, with 7E2, echo, line editing, both handshakes and a standard rate. So I set lflag, iflag, oflag and cflag together: the two iflag groups are merged, and B9600 is OR'd into the 7E2 cflag. Then I check each field in turn. lflag must end as ECHOE only, iflag as IUTF8 only, and oflag as ONLCR only. These are full-field equalities, just as before. For cflag I join the two old masks into one. The expected value is CS8 with HUPCL, CREAD and CLOCAL, which also says the B9600 bits are gone. The speed, VMIN, VTIME and VINTR checks then appear once, not six times.

I considered keeping the table and only removing duplicate rows. But the rows differ only in which member they touch, so a member pointer and per-row messages add nothing. Each EXPECT already names the field it compares, so a failure still says what went wrong. One gain is that a single image can expose an interaction: a bug that clears, say, IUTF8 only when IXON is also set would now show up, where the old rows would have missed it. A bug that depends on a field being the only one set would no longer be isolated. That trade is acceptable, because the combined image is the case that matters in practice.

In TermiosFromLineSettings I drop the "7 bits" row. The "5 bits" row already proves that ByteSize maps to its CSIZE value. The refusal of 4 bits stays, as do the parity and handshake rows, so the edges of the size range are still covered.

The same clean-up applies to the neighbouring test files. In the device-path table, "/dev/ttyUSB%d" exercises the same %d substitution as "COM%d". The two event-character rows in the line-settings table become one that both assigns characters and sets the limits. The event-mask table becomes a single direct-write case, because the no-direct-write default is covered by the Open steps. The restore test loses its Describe helper and folds its rate-and-framing and software-handshake rows into one. On the pty side, the read-without-event-thread check moves into the raw-open test. The missing-device check leaves the second-opener test, and I still need to confirm that the not-found message is asserted somewhere else.

The merged MakeRaw8N1 test must still pin down every fact the old rows did. Cooked lflag, iflag and oflag bits must be cleared while ECHOE, IUTF8 and ONLCR survive. Framing must become CS8 with no parity and one stop bit, with no hardware handshake. HUPCL, CREAD and CLOCAL must be set, and the standard rate bits cleared. Both speeds must be 10400. VMIN and VTIME must be zero so that reads return at once, and VINTR must stay untouched.